On the employee card's main-data page, the coded fields (status, work schedule, category, tax table and pay system) show only a bare number. Nothing beside the field says what that number means, and an out-of-range number goes unnoticed. A new card can also be saved without a birth date or sex, and the payroll calculation then quietly skips that employee. The page should show the meaning of each code next to it and offer the full list of values. After a new card is saved, the user should be warned about any missing data the calculation needs.

Today the fixed pick tables for status, category and pay system live in the card view as kStatusPicks, kCategoryPicks and kPaySystemPicks, so only the view knows what the codes mean. The schedule and tax-table codes have no names at all. Their meaning sits in the document: the 20 work schedules in infoBase.schedules and the tax tables in refFiles.nalog. To show a name beside each coded field, and to give F1 a list that includes schedules and tax tables, I move these tables into the master-data layer. There I expose the field ids, the fixed pairs, a "code|name" value list and a name lookup that takes the document. I forward-declare KalvorDocData in the header so it stays light.

Schedules need a readable description built from the week. A shift schedule (pRab nonzero) is "сменный: N раб. / M вых.", otherwise it counts the rabDnNed bits. Zero days reads "не задан", and minutes appear only when rdMin is nonzero. Tax tables are listed only if they have a name, and the lookup accepts numbers 1..NalogCount only. An empty field is still meaningful: for status it means "Продолжает работать". A number outside the list gets "нет такого значения".

For the missing data, I want the warning only once, after the first save of a newly created card. A save triggered by switching tabs must not count, so I guard it with a flag held for the duration of that save. The birth-date label gets an asterisk. Tests should pin down the schedule wording, the name lookup for empty and out-of-range input, and that MissingCalculationData is empty for a complete card.